When a sound mail item's read or unsent state changes in its own values but its folder's contents table row still says otherwise, reconciliation passes the item as listed. Those bits should be compared against the row, so that a mail wrongly marked unread, or changed from unsent, is counted under items_not_as_listed. Only the read-receipt bits are expected to legitimately differ between the table and the item.

Today kHeldColumns keeps the message flags column, 0x0E07, but masks out four bits: 0x0001 (read), 0x0008 (unsent), 0x0100 and 0x0200. The comment justifies this by saying a mail program may change all of these in the table alone. For read and unsent that is wrong, because the table follows the item for those bits. So a flip of either one on the item goes unnoticed. The two receipt bits are different: a read receipt still to send can really differ between the table and the item. I'll narrow the mask to ~uint64_t{0x0100 | 0x0200} and rewrite the comment to say the read and unsent bits are held. Other columns keep kAllBits, and size, status and icon stay out. The realignment of the trailing comments is just formatting.

An existing test sets the flags to 0, and that clears every bit, not only the read and unsent ones. Under the new mask it would still be caught, but it doesn't pin the point down. I'll change it to write 0x18, so the test marks the mail unread while keeping the other bits. The expected items_not_as_listed count of 1 then proves the read bit is now held. The test comment should say "marked unread".